The code base mixes brace styles. Functions like AppendHex and AppendBase64 put the opening brace on its own line, while most code keeps it on the signature line. Comment alignment and line wrapping also vary. We want one consistent layout across the project, so that diffs stay clean and reviews stay readable.

Today AppendHex and AppendBase64 in this file open their bodies with a brace on a separate line. That is Allman style, while much of the surrounding code uses the attached K&R style. The same split shows up elsewhere. Some files have short one-line bodies, and trailing comments are hand-aligned inconsistently. Some statements sit on the same line as their if or for. The cause is simply that no single formatting rule has been applied. Fixing files by hand one at a time would keep drifting, so the better route is to apply one formatter configuration across every source file at once. Probably that means a clang-format style with attached braces, a wider column limit and trailing comments aligned only within runs.

The change must be purely whitespace. The bodies of AppendHex and AppendBase64, with their resize arithmetic and pointer setup, stay exactly as they are. The other files get the same treatment: enums are expanded one item per line, and wrapped calls are rejoined where they fit. There is nothing new to test. The existing tests should pass unchanged, and a check that the formatter reports no further diffs would pin the style down.